The queue commands print batch, station and port names straight into their messages and the status report. A batch name given on the command line, or a station or port name stored in the queue, can contain newlines, quotes or other control characters. These garble the terminal output. One status line can look like several, and the quoted batch name in the "already exists" error becomes unclear. Every name the load, status and settle commands show should appear in an unambiguous, printable form. The values stored and matched in the queue must stay exactly as they are.

Today runQueueLoad, runQueueStatus and runQueueSettle build their messages by joining raw strings. In load, options.batch is placed inside literal double quotes in the duplicate-name error (code 23505) and appears unquoted in the "cards added" notice. In status, batch.name goes through printf with %s. So do the station and port columns of each station row and of each in-doubt card. In settle, the batch name and the station and port read back from the card row go into several complaints. None of these values is checked for what it contains. A name with a newline splits one report line in two, and a name with a double quote breaks the quoted form in the load error.

I want a single rule for how any name is shown, applied everywhere a name meets the terminal. Cleaning names when they are stored would not help here. Batch names arrive from the user, and station and port names are already in the database, so old rows would still print raw. Rejecting odd names outright is also not enough, because status and settle read names that were written earlier. So I use one helper, escapedName, at each point where a name is shown, and leave the stored value untouched.

In settle the raw station and port still do real work. They are the parameters of the UPDATE that settles the card and of the station lock. If I escaped them before those calls, the WHERE clause would no longer match and the lock would key on the wrong value. I therefore keep station and port raw. I add stationShown and portShown beside them for the two complaints that mention them, so neither the lock nor the UPDATE can pick up the display form by mistake.

The lock and unlock calls currently pass the pair {station, port} directly to connection.run alongside stationLockSql. I change both to build their parameters through stationLockParams(station, port). That keeps taking and releasing the lock on identical arguments, and it puts the mapping from a station to its lock key in one place. That helper and escapedName live elsewhere and need to exist with matching signatures. I still need to check that every other caller of stationLockSql, probably in the station runner, uses the same parameter builder. Otherwise a station and settle could disagree on which lock they hold.

The printf in status has to take escapedName(...).c_str() of a temporary. That is fine, because the temporary lives until the end of the full expression. The tableLine call for station rows now concatenates escaped station and port. Counts, the rate and the "in doubt" wording stay the same. For ordinary names made of plain printable characters, the output should look the same as before, assuming escapedName passes those through unchanged. I should confirm that it does, or every existing message changes.

Tests should pin down several cases. A batch name containing a newline and a double quote must produce a single-line duplicate error and a single-line "cards added" notice, with the quote shown unambiguously. A station or port name with a control character, stored in the queue, must leave queue status with one line per station and one per doubtful card. Settling a card whose station name has such characters must still lock, update and unlock against the raw values. That means the card actually changes state and the confirmation message shows the escaped name. A plain name must print exactly as it did.